The plot-sending code works out the default resolution, 800 or 1016, by reading two bytes at a fixed record offset and testing its own copy of the QDPX bit. The record editor tests the same bit its own way. Both should come from one shared notion of "this record selects QDPX", so a layout change cannot silently break one of them.

Right now default_resolution copies two bytes from host.store.record at offset 30 and masks them with a local STORED_QDPX_FLAG of 0x0040. If the store is present and that bit is set, it returns 800.0, otherwise 1016.0. The dialog-editing code has a private qdpx() helper that goes through record_get with record_field("output_flags") and OF_FORMAT_QDPX. That makes two answers to one question. Only the record field table knows where output_flags really sits and how wide it is, so the hard-coded offset and constant could drift from it without anyone noticing.

I'll put one predicate, record_selects_qdpx, next to the record accessors, built on record_field and OF_FORMAT_QDPX. Both callers will use it, and the private helper and local constant go away. It would be wrong to make the predicate check store.present, since the editor works on records that aren't stored. So present stays in default_resolution and is still checked first. A test should confirm that a stored record with the QDPX bit set still gets 800, and that one without it, or no stored record at all, gets 1016. The banded QDPX picture cases at 200 and 400 dpi probably exercise this path too.